The helper that turns what a user types into a literal "contains" search for a LIKE query with a backslash escape lives only inside the account-change report code. Other store-level searches need the same behaviour. It should be one shared store function that all of them use.

Today containsPattern sits in the account-change statement code. It trims the text and puts a backslash before every "\", "%" and "_", so the user's input matches literally. Then it wraps the result in "%...%" for use with LIKE ? ESCAPE '\\'. The function does not depend on anything account-specific. Keeping it there means any other search would have to copy it or include a report header. I am moving it, unchanged, into the store helpers next to orderByLine and moneyUnitsSum, and declaring it in the GridStatement header with a comment about the escape convention. The old header keeps a using store::containsPattern, so existing callers there still compile without edits.

The behaviour must stay exactly the same. Whitespace-only text still gives "%%", which matches everything. The reserve of size + 4 is only a hint. Tests should pin the escaping of each special character and the trimming. Other call sites that build their own LIKE patterns probably still need a look.